The text checker warns that -saveprg will refuse a level whose random colors outgrow its record, but it measures against the number of colors the record was found with. The saving side now lets a record grow into a small gap that follows it. So the checker gives false refusals for levels that will in fact save. The warning should use the room a record really has. It should still point at the line and column where the list first grows too long, give the count the level ends with, and sit in its place among the other warnings.

Today check_color_words compares each stored count against nb_record_colors[p.level]. The first time a level goes over, it calls warn with an empty message as a placeholder. It then records in refused, a long array, where that line sits in report, counting from 1, or -1 once the warnings shown have run past max_shown. At the end of check_levels_text, each positive entry is looked up in c.report. The wording "level N now has n random colors, but its record … has room for m only: -saveprg will refuse it" is spliced in just before that line's line break. The final count can only be known once the level has been read, which is why the message is filled in late.

The main cause is the limit. The reader now fills record_room, the colors a record can hold counting a short gap before the next record or the offset table. The editor test also checks nb_colors against record_room, so nb_record_colors is the wrong measure here. Both the comparison and the "has room for" figure in the message must use record_room[level].

While I'm there I want to change how the late wording is placed. Planting an empty warning and later patching a string in the middle of report depends on the stored index pointing at exactly that line, and on its format ending in a line break. Instead I'll keep a vector of refusals, each holding the level, line, column and the size of report at that moment. At the end I'll build the whole line with add and insert it at that position. The refusals are walked from the last to the first, so each insertion leaves the stored places of the earlier ones valid. A refused line lands where the placeholder would have been, ahead of whatever the level's later reading reported.

Counting has to stay the same. The old code relied on warn to bump nb_warnings and to stop adding lines past max_shown. Now I'll increment nb_warnings myself and only keep a refusal while the count is within max_shown. That way the "more warnings not shown" line and the total stay right. The flag that stops a second warning for the same level becomes a plain bool per level, set even when the warning is not shown, so a level is counted once.

Separately, the end-of-file branch of observe_reading is a dense run of nested conditionals. I'll move it into its own function, tell_end, with named pieces: first_kept, kept, and "its"/"their". The wording should stay as it is. For code 0, first_kept equals the level, so the "keeps"/"its" choice matches the old event.level == last test. In the warning case, the old code tested event.level + 1 == last, which matches first_kept == last as long as event.code is 1 there. That is probably so, but I should confirm it. The "before level 1" and "after level N" phrasing keeps the same rule.

Tests should pin down several things. A level whose list grows past its found count but stays within a gap gives no refusal. One that exceeds record_room gets exactly one warning, at the line and column of the first too-long word, naming the count it ends with and the room. Two refused levels keep their order relative to the other warnings. Refusals past max_shown are counted but not printed. The end-of-file notes and warnings read exactly as before for files ending before level 1, between levels, and inside the last level.